Building a form whose labels are not yet visible is slow. Every AutoSize label measures its text as soon as its caption, font or bounds change, and that measuring loads fonts, even for screens the user may never open. Wrapped widgets likewise re-take their font and colours on every state change while hidden, which makes lists and text widgets lay themselves out again. This work should wait until a control is shown or its position or size is read. Programs must still read exactly the sizes they read today, including after AutoSize or WordWrap changes and explicit resizes.

Today TLabel's AutoSize works eagerly. The constructor, SetCaption, SetAutoSize, SetWordWrap, StateChanged and BoundsChanged all call AdjustSize, which builds a QFontMetrics from the label's font and resizes the label right away. TControl::StateChanged is eager too: for a wrapped widget it sets the font and colours on inner_ every time, and FontChanged also sets the font on the control itself. A screen built hidden therefore pays for font loading and relayouts it may never need. My plan is to keep a pending flag on TControl and settle it lazily. Left, Top, Width and Height will call Settle() first, so code that reads geometry still sees the fitted size. A showEvent settles it too. Settle calls a virtual ApplyPendingSize, and a label overrides it to do the measuring it put off.

For the label, FitText replaces the direct calls. It measures at once when the label is visible or right-justified, and otherwise only marks sizePending_. The measuring itself moves into Measure(font, text, wrap), so a fit can run against a font and text other than the current ones. I need that because deferral has to give the same result as eager fitting. If AutoSize is switched off while a fit is owed, the eager code would already have sized the label for the font and caption of that moment. So I store those in owedFit_ and measure them later. The same applies when WordWrap is switched on with a fit still owed. The wrapped fit uses the current width(), and eagerly that width would have come from the unwrapped text, so the owed unwrapped fit has to run first. If a case can't be recorded cleanly, for example wrap is already on or an owed fit already exists, I simply Settle on the spot rather than stack up state.

Explicit sizes interact with a pending fit, so SetWidth, SetHeight and SetBounds will first call a SizeGiven hook. On an AutoSize label, a given width makes any owed unwrapped fit pointless, because the coming fit derives the height from that width. On a non-AutoSize label, giving both sides cancels everything pending. Giving one side forces a settle first, so the other side still comes from the owed fit.

Right-justified labels are the exception. A right-aligned fit probably moves the label to keep its right edge, so folding several fits into one would land it in a different place. Those labels fit immediately, and SetAlignment settles before switching to RightJustify. TLabeledEdit::BoundsChanged reads label_->height() directly. It must use Height() so the label above the edit is positioned with its settled size.

For wrapped widgets I'll add a looksPending_ flag. While hidden, StateChanged only marks it, and showEvent applies the pending looks through ApplyLooks, which sets the font on both inner_ and the control. FontChanged then skips QWidget::setFont when inner_ exists, since ApplyLooks covers it. I considered deferring everything to showEvent alone. But the code reads geometry all over the place, and tying settlement to the accessors keeps reads exact without hunting down each caller.

Tests should check that a hidden label's Width and Height, read after a caption or font change, match what an eagerly fitted visible label gives. They should also cover turning AutoSize off after a hidden caption change, which must keep the size for that caption, and turning WordWrap on before showing, which must keep the unwrapped width. Further cases are SetWidth versus SetBounds on a pending label, right-justified labels keeping their right edge through several caption changes, a wrapped widget showing its latest font only once shown, and the TLabeledEdit label position.